A few lines in the plan validation source do not follow the project's formatting style, and the same drift shows up in the plan serialization code, the field rule header and the plan storage test. A wrapped argument list breaks too early. A long lambda line runs past the column limit. Template headers use `template<` with no space and sit on their own line, while the formatter expects `template <`. One initializer is wrapped awkwardly. Running the formatter should change nothing in these files, so that later diffs show only real edits. Behaviour must stay exactly the same.

The validation code is correct but is not in the shape the formatter produces. In `makeRules`, the `number(...)` call for `F::AnnualInterestPercent` breaks off its last argument, `4`, onto a line of its own, even though the whole call fits within the column limit. In `checkText`, the `const bool control = std::any_of(...)` line is too long, so it needs to break after the name, with the `=` starting the next line. `linesFault` has its template header on a separate line and no space after `template`. The `settings` initializer in `firstFault` wraps inside the `first({...})` braces at a deep indent, which is not where the formatter would put it.

None of this comes from logic. The lines were probably written or edited by hand and not passed through the formatter. The other files show the same pattern. The serialization code has `template<` headers and a one-line `integer` accessor spread over four lines. The `FieldRule` comments are aligned one column further right than the style puts them. The storage test has include order and enum layout that differ from the style. I treat all of it as one tidy-up so the style is consistent everywhere at once.

I apply what the formatter would output rather than reflowing by eye, because only that guarantees a second run produces no changes. The resulting shape is clear from the code. Template headers go on one line with the declaration when it fits. The column limit applies to the long `control` line. A break before a binary `=` is allowed in long initializers. The `first(` call opens and its braced list goes on the next line with normal continuation indent. In the test, the formatter moves the `plan/PlanStore.h` include up next to the generator header. That looks like main-include detection, so I keep it that way and do not reorder it back by hand.

I need to avoid changing any token while moving whitespace. That covers the `whole(100)` maximum, the `4` decimals, the year bounds 1900 and 9999, the month bounds 1 and 12, the `MaximumLinesPerKind` check, and the message strings passed to `tr`. The conditional operator inside the braced list in `firstFault` has to keep its operands and its `rangeMessage(Field::FirstMonth)` / `QString()` branches unchanged.

There is no new behaviour, so I add no new test. The existing validation and storage tests should pass unchanged, and the test file itself only gets reformatted. The real check is that the project builds and that running the formatter in check mode on these files reports no differences.